The CSV report of a batch run cannot be worked with in a spreadsheet. Sizes are written as text such as "1.205,63 KB", reduction values carry a trailing blank, and a skipped file puts its reason into the "optimiert" column with no size at all. PNG runs squeeze the colour count into the reduction field. The report should give plain numbers in KB, the percentage and the colour count in their own columns, and the reason in a separate note column. Separately, when an output is larger than its source, the minimum-saving message reads "nur -38,61 % kleiner"; it should say the output is larger.

Today a batch row is little more than six display strings, built as {name, kSkipped, text, "", "", ""} for a skipped output. The committer formats the reduction as FormatFloat(r, 2, false, nf) + " ", and for PNG it puts the colour count and a blank in front. The CSV writer copies those strings into its fields, so the file holds exactly what the on-screen table shows: KB values with thousands separators and a unit, a blank after the percentage, and the German skip text in the size column. A spreadsheet reads none of these as numbers, and there is no way to sum or sort by size.

The cause is that the row keeps no numbers. The CSV writer could in principle parse "1.205,63 KB" back, but that depends on the locale and loses precision. I would rather have the row carry the raw values next to the display text: OriginalBytes and OptimizedBytes, with -1 meaning unknown, Percent, Colours with -1 for non-PNG, and a German Reason. The field now called Reason holds the English reason, so I rename it EnglishReason and give the name Reason to the German text. Whatever reads the English reason, probably a log or machine-readable output, still needs a look so it follows the rename. The display strings Original, Optimized and Reduction stay for the on-screen table. The trailing blank on Reduction goes, so a PNG row reads "16 " + Percent with nothing after it.

Every skipped row should be built in one place, so a small helper fills in the name, kSkipped, the reason in both Optimized and Reason, and the source size when the source is a regular file. If the file disappears before its size is read, the size stays unknown rather than the run failing.

The minimum-saving guard computes its percentage inline and always says "nur X % kleiner". I am moving the arithmetic into SavingPercent, which returns 0 for a zero-byte source, and the wording into MinSavingProblem. That function returns an empty string when the saving is at least the minimum. For a negative saving it reports the amount as larger: "38,61 % größer". The committer only checks when MinSaving > 0, but the function should also return empty for a minimum of 0, so it stays correct on its own.

The CSV writer then formats bytes as KB with the decimal separator and no grouping, and leaves the cell empty for unknown sizes. A Farben column appears only when some row has a colour count. The new Hinweis column takes the skip reason, and for a missed target it takes "Ziel nicht erreicht" while the quality cell keeps only the "0". When the outputs are larger in total, the totals line reads "mehr" instead of a negative "eingespart".

The tests should check several things. The reduction has no trailing blank, for both plain and negative savings. PNG rows expose Colours and the reduction equals "16 " + Percent. Skipped rows keep the source's OriginalBytes, have OptimizedBytes of -1, and carry the reason, while rows that were written have an empty Reason. SavingPercent handles 750 of 1000, 1500 of 1000, and a zero source. MinSavingProblem covers a small saving, a larger output, a saving exactly at the minimum, and no minimum at all. The CSV tests pin the exact German and English output, including the "mehr" line.